The main back-office window's report entries for sales, turnover and stock ("Отчети на продажбите:", "Отчети на оборотите:", "Отчети на наличностите:") open nothing today. The users who run reports need each of these entries to open its report window, as the movement and expenses entries already open theirs.

TForm1 maps each Task to what its entry runs through SetTask. SetMovementWindows already wires Task::Expenses and the movement tasks to their forms' Run(), passing nullptr when a window is absent. Nothing does this yet for Task::SalesReports, Task::TurnoverReports and Task::StockReports, so those entries have nothing to run. I'm adding SetReportWindows(TRetailsForm*, TReprtsForm*, TInventoryForm*) in the same shape. Each pointer becomes a lambda calling Run(), and a null pointer hands nullptr to SetTask. That keeps one wiring point per window group, so TForm1 does not have to construct or own the forms itself.

main() has to construct the three forms with shop and info next to the movement forms, then call the setter before the server selection takes over. The header needs forward declarations and the .cpp needs the includes. TReprtsForm is still a stub whose Run() does nothing, so its entry opens nothing for now. A test should check that each report task calls its own form's Run() and that a null pointer leaves that task without an action.